Every veskctl run takes the state file's exclusive lock for its whole run, even a command that only looks at the machine. It also creates the state folder. A read-only query therefore waits behind a long-running change and leaves files behind. There is also no way to give up when another run holds the lock. Wanted: read-only commands take no lock and create nothing. Commands that change the machine can be told to give up after some seconds. A long wait is announced. Saves survive a crash. An unloadable saved machine gets a clear start-over message.

Today the StateFile constructor takes only a path. It creates the folder and blocks on the lock until another run lets go, and every Session is built that way. Save writes aside and renames, so a reader already sees one whole save, never a partial one. A reader therefore needs no lock at all. The only reason it blocks is that the constructor cannot tell a reader from a writer. Beyond that, nothing flushes the written file or the folder, so a crash after the rename could lose it. And if the saved JSON loads but Start rejects it, the user gets a raw error with no hint to start over.

I'll give the constructor an Options struct in place of more constructor parameters. It holds readOnly, pathGiven (so the start-over hint can repeat the --state path the user named) and lockTimeoutSeconds, where a value below 0 means wait forever. The locking moves into a private Lock(timeout) that says on stderr, after a second, that it is waiting, and throws StateFileError when the time runs out. The folder and lock are skipped entirely when readOnly is set. A new Unusable(why) builds the StateFileError with the start-over text, so Session can wrap a failing Start in it. Remove goes away from the header; its callers probably need a look. DefaultPath should throw when neither $VESK_STATE, $XDG_STATE_HOME nor a home directory exists, rather than inventing a location.

Callers change with it. Session takes the options, and Run builds them from the command-line options. main gets --lock-timeout S, checked non-negative, and readOnly comes from commands.ReadsOnly(). Run must also not save when readOnly is set, even if an outcome claims a change. Save fsyncs the temporary file, renames it, then fsyncs the folder.

Edge cases: the lock belongs on STATE.lock beside the file, not on the file itself, because the rename swaps the inode. A state path that is a directory should give a StateFileError. Timeout 0 means try once and give up. Tests should pin down these points. A read-only command against a missing path creates neither folder nor lock file. It also succeeds while another process holds the lock. --lock-timeout fails within its bound while the lock is held. A saved machine that Start rejects yields the start-over message naming the --state path when one was given.